Building the startup window measures the same label captions over and over. Captions like "dal", "mesi", "Docum." and each register's field captions repeat, and each copy has its text laid out again. Fixed-size headings such as the title band are measured even though their designed size replaces the result right away. Window construction should skip this redundant text layout without changing where labels end up.

Today MakeLabel always calls label->sizeHint(), and that lays out the caption in the label's font. It then uses the hint's height and, when width is 0, the hint's width. BuildLabels in the startup window loops over Captions and makes many labels whose text, boldness and alignment repeat, so identical captions are measured several times. BuildTopBand makes Label1 and lbVer through MakeLabel and then calls Place with fixed twip sizes. The measurement there is pure waste, because Place overrides the geometry straight away.

I'll pull the widget setup into an internal NewLabel helper. MakeLabel gets an optional QSize measured that defaults to invalid. When it is valid, it stands in for the sizeHint call, and the geometry code stays as it is. A separate MakeSizedLabel places the label at a designed twip size and never measures. I'm not building a cache inside MakeLabel because the right key is the caption together with the font and alignment, and the caller knows best which labels share those. So BuildLabels keeps one hash per boldness, keyed on alignment plus text, and fills in an entry from the first label's sizeHint. The header comment must say that measured is in pixels. A test should check that the resulting geometries match what is produced without reuse, both for repeated captions and for centred block headings.